Changing a channel offset or scale through the handlers updates the record and sets redraw flags, but the screen geometry and cursor read-outs are not rebuilt, so the ground marker stays put. Also, the main window is not told once that a setting changed. Both should behave like the instrument's own controls.

Today the shared helpers only set flags. ChannelMarkersMoved, TimebaseMarkersMoved and ScreenRebuilt raise the bRedraw bits on the region without rebuilding it. CursorDivisionsRebuilt sets bRedrawCursor without recomputing the divisions. SettingChanged just calls SetRefreshWave(true). So ptTrace and the cursor divisions keep their old values. The header says only that it marks the setting changed and asks for the stored traces to be redrawn; it says nothing about telling the main window. I'll have each helper do the real rebuild (RebuildRgnSetup, RebuildCursorDiv) before it raises its flags, and route SettingChanged through SetChangeSetting, which probably handles the running/stopped split itself. That keeps the logic in one place rather than in every handler.

The notification to the main window shifts the message stream. The USB link-down test's old count of four would then be wrong, and a count hides order anyway. So I'll pin the exact ordered list of five messages, with {3125, 4444, 0} first, which is probably the setting-changed notice. A new channel test should check that the ground marker's y moves with the offset (100, then 250 in a 400-high region). It should also check that bSettingChanged is set and that 4444 appears exactly once across two offset changes.